The test-support header gives two ways to get the main window under test. WindowFixture runs on the recording serial component, and LiveWindow runs on the real one. Both repeat the same setup: a fresh settings folder, the recording message box, the window built from the two components, and the `part` lookup helper. LiveWindow also needs a hand-written constructor in the source file and a forward declaration to build its window. Because the setup is duplicated, it can drift between the two fixtures. The goal is to build the window in one place for any serial component, so both fixtures start the window the same way and only their extras differ.

Today WindowFixture builds everything with default member initializers: TempSettings, a new FakeSerial, a new RecordingMessageBox, and a unique_ptr to frmWattmeter that takes ownership of the serial and the box. LiveWindow lists the same members again. Its serial pointer starts empty, so it has its own constructor in the source file that creates a QtSerialComponent and then the window with make_unique. It also repeats the templated `part` helper word for word. The only reason it works this way is that the header forward-declares QtSerialComponent in the seriallink namespace instead of including it, so the default initializer `new Serial` isn't available there.

I'll write a class template Window<Serial> that holds the settings, `Serial* serial = new Serial`, the boxes, the window and `part`. WindowFixture then derives from Window<FakeSerial> and keeps receiveAndTick, and LiveWindow derives from Window<seriallink::QtSerialComponent> and keeps the simulator process, the destructor, load, loadWithSimulator and tellSimulator. For the template to instantiate with QtSerialComponent, the header has to include link/qt_serial_component.h. That means the forward declaration goes, the include moves out of the source file, and the LiveWindow constructor is deleted. A shared non-template base with a virtual factory would not fit, because the concrete serial type has to stay visible: tests call FakeSerial-only members such as receive, closes and refusedPorts through `serial`.

Member order matters. The serial and boxes must be initialized before the window member that takes ownership of them. Inside the template that order stays the same, so the raw pointers stay valid for as long as the window lives. The LiveWindow destructor still runs before the base members are destroyed, so it can still clean up the simulator. Existing tests are the check here: the window tests through WindowFixture and the live pty and simulator tests through LiveWindow should pass unchanged.